In the driver's header, the declaration of Connect_search sits among the FEN helpers, away from the search-setup declarations it belongs with. Readers looking at how "uci" and Ensure_search_ready prepare the search miss it. It should be grouped with that setup code so the header reads coherently.

Right now the header declares Ensure_search_ready and Ensure_keys near Command_loop. The comment on Connect_search says it is part of what "uci" and Ensure_search_ready set up: it points search_poll and search_currmove at the driver's input poll with time checks and the "info currmove" line. Yet the declaration comes after fen_size and Fen_text, just before the bench section. That placement is probably left over from an earlier arrangement, and it splits one concern across the file.

I'll move the declaration and its comment, unchanged, to sit right after Ensure_keys, ahead of the console debug commands. Its signature and text stay the same, so callers and definitions need no edits. A header-only reorder can't change behaviour. Building the project and running the existing tests that swap search_poll or search_currmove after Connect_search should be enough to confirm nothing broke. I'll also check whether anything relies on the order of declarations in this header.